The Wine popup-cycle tests open the same popup over the same folder window three separate times. One test covers opening and following, one covers the right-click menu and the close picture, and one covers closing the folder window. Each test repeats the full setup and opening under Wine, and none of them follows the popup through one whole life. I want a single test that opens the popup once and takes it from opening through copying and closing to the folder window going away. It should still check that no handle on the folder is left open at the end.

Today the fixture PopupCycleOnWine has three tests, and each begins with OpenPopup() and reads popup.Window(). The first checks the anchor rect, that the popup opens without focus, and that following keeps it below later topmost windows. The second right-clicks for the menu, copies the text, and uses the close picture. It then checks that the popup is gone and that ClosedMemos() holds exactly the entry for folderWindow.Id() and memoFolder with a trailing backslash, and it ends with a Tick and popup.Exists() being false. The third checks that one watch is open, clears shell.list, closes the folder window, and expects the popup gone and zero watches. It then deletes note.epm and removes the directory to prove nothing still holds it.

These are three slices of one lifecycle, and each pays the whole Wine setup for its slice. Splitting them also hides what happens between the steps. Nothing checks that the watch on the folder survives closing the memo, or that the folder can still be let go of cleanly after the popup was dismissed by its own picture rather than by the folder window. I'll fold the three into one test, renamed to say it opens, follows below later topmost windows, copies, closes and lets go of the folder. The leading comment will describe the single life.

The order has to be opening and following first, then the menu and close picture, then the folder window last. Closing the folder window destroys the context the other steps need. Once the close picture has run, the popup is already gone, so the old PopupGone(shown) check after folderWindow.Close() has nothing left to prove and goes away. The trailing Tick() followed by EXPECT_FALSE(popup.Exists()) after the close picture also goes. The Tick that follows folderWindow.Close() stands in for it, and the watch count and folder removal carry the meaning from there. The rightClickAt lambda and its helpers already capture shown, so they keep working unchanged in the merged body.

One edge case needs a deliberate check. After the memo is closed for this window and folder, the watcher should still report one open watch, because the folder is still in front. I'll assert OpenWatches() == 1 at that point, before clearing shell.list and closing the window. If closing the memo were to drop the watch early, or leak a second one, the merged test now catches it. The final checks stay strict: OpenWatches() reaches 0, DeleteFileW on note.epm succeeds under ASSERT_TRUE, RemoveDirectoryW succeeds, and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Under Wine as on Windows, a lingering handle would leave the directory pending deletion.

The combined test should pin down the anchor rect, no focus on opening, the topmost relations over the ticks, the copied text, and the exact ClosedMemos entry. It should also pin the single watch that survives the memo's closing and the complete release of the folder once its window closes. Nothing outside this file should need to change, though the fixture's teardown probably deserves a look. It must tolerate the folder window already being closed and the memo folder already removed when the test ends.